When a TV document asks the main frame to show or hide its audio views, nothing happens. The frame's audio fragment selector, audio speech view and Volume window stay as they were. Hiding all view windows does nothing either. The panel buttons also do nothing unless the application supplies its own view windows. The frame should use its own windows by default. The document's requests should show and hide them. While a view is hidden, it should still take the Echomark's fragment, wave and selection, so it is already up to date when a panel button shows it.

Today MainFrameDocumentHost leaves HideViewWindows, ShowFragmentSelector, ShowSpeechView and ShowVolumeWindow as empty overrides. On the frame side, HideViewWindows, toggleView and the view commands' state callback all read services_.views directly. When that pointer is null, as in a frame built with default services, the panel buttons and hiding do nothing even though the frame owns the five windows. The fix is to give the frame a fallback ViewWindows over its own dialogs, the same way it already falls back to its own view host. I'll add an AudioViewWindow(id) lookup that maps kVolume to volume_, then the fragment selectors, then the speech views, and returns null for any other id. A viewWindows() accessor will prefer services_.views. Showing a speech view should ask the play control, when there is one, to refresh the speech views, since it knows the current waves.

For the document host, the fragment selector and speech view Show calls push their data first and only then show or hide the window. SetFragment, or SetWave plus SetSelection, runs even when show is false, so a hidden view never goes stale. A small helper shows and raises the window, or hides it, and ignores a null window. HideViewWindows forwards to the frame.

The test builds a frame with a recording host and writes a small PCM wave into the sandbox. It checks that ShowSpeechView makes view 208 visible with the right path, two segments and the overview selection start. ShowFragmentSelector(false, 25, 75) should leave 189 hidden but holding 25–75. ShowVolumeWindow(true) should show the Volume window. HideViewWindows should hide all five ids, and AudioViewWindow(5) should be null.